The page module is heavier than it needs to be: sorting its few elements into tab-index order pulls in the library's stable sort, which costs a few kilobytes for a handful of items. Separately, the first layout runs a text fit against fallback fonts that is thrown away once the real fonts load. The module should be smaller, fitting texts only when the result counts, with tab order unchanged.

InTabOrder collects every element of ui::kElements except lines, then calls std::stable_sort by tabIndex, and that is the only reason the file includes <algorithm>. The list is tiny, so an insertion sort done while collecting does the same job. For each element I step back from the end while the previous entry's tabIndex is strictly greater, then insert there. Because the comparison is strict, elements with equal tabIndex keep their page order, which is what stable_sort guaranteed. With that done, <algorithm> can go. I'd still grep for any other std:: algorithm used in this file before dropping the include.

In Restyle, when the scale changes, the code lays out and always calls FitTexts. Its comment already admits that the first fit uses fallback fonts and that the page fits again after they load. So I'll record whether scale_ was nonzero before Layout runs, since Layout probably updates scale_, and fit only on later rescales. That relies on something calling FitTexts once the fonts load, which I need to confirm elsewhere. A test should check that equal tab indices keep their source order, and that the first Restyle skips fitting while a later rescale does fit.